Result structs for the launcher update check, the self-update handoff, the self-update apply and the updater launch store their status as a raw 32-bit integer. So every producer, caller and test has to cast to and from the enum. Status fields should carry the enum type itself. Then comparisons read naturally and the compiler catches a mixed-up or raw-number status.

Today LauncherUpdateCheckResult::status is a std::uint32_t. Its default is a cast of LauncherUpdateCheckStatus::NoUpdate. Stop(), RunLauncherUpdateCheck and RunLauncherWindowStart all cast when they assign or compare it. The tests do the same: here in EXPECT_EQ against Failed and NoUpdate, and in the handoff, apply and updater-launch tests through a small local Status() helper that casts each enum. The enum already has std::uint32_t as its underlying type, so the integer field gains nothing except an implicit pass for wrong values. Adding more helpers would spread the casts around rather than remove them.

I plan to type the field as LauncherUpdateCheckStatus and drop the casts at each place that sets or reads it. The sibling result structs get the same treatment. Their Status() test helpers go away, and the status-name functions should take the enum. The name test that loops over integers then needs an explicit cast, including for the out-of-range value 5, which must still map to "invalid-request". In this test file, the expectations compare directly with LauncherUpdateCheckStatus::Failed and NoUpdate. GoogleTest prints an enum class that has no stream operator as raw bytes, so failure messages become less readable.